The shared argument reader behind both "new"-style constructors, the entry one and the directory one, rejects an empty name outright, before the `error` argument is read. That is right for the entry constructor. The directory constructor, though, should resolve an empty name like any other name and report its failure through `error`, not as an immediate status. Callers need to pick which behaviour they get.

Right now `_x_readnewargs` fetches the host function table, reads the name parameter with `TARVOParam_StrParam`, and returns `QIRA_ERR_EMPTY` whenever `out->len` is zero. It returns before `out->error` is reset and before `TARVOParam_ObjParam` reads the `error` argument. So every caller gets the same early refusal. The directory constructor's caller never sees an error object for an empty name, even though it treats name failures as something to resolve and report through `error`. The fix is a boolean, `emptyIsStatus`, passed in by the caller. The empty check then returns `QIRA_ERR_EMPTY` only when that flag is set. Otherwise it falls through, clears `out->error` and reads the `error` slot as usual. I prefer a flag over moving the check into each constructor. The entry constructor has to refuse the empty name before `error` is read, and keeping the check at that same point inside the reader keeps its order exact.

Every call site has to change with the new signature. The entry constructor passes true and the directory constructor passes false. I still need to confirm that the directory path really resolves a zero-length name and writes its failure into `error` without dereferencing anything. Tests should check three things: the entry constructor still returns `QIRA_ERR_EMPTY` for an empty name, the directory constructor returns success from argument reading with `error` populated, and a missing name still yields `QIRA_ERR_MISSINGPARAM` on both.